In the test that checks whether an application opens a type according to the desktop records, the cases that need an "[Added Associations]" entry write the same group text out by hand again and again. Removals, by contrast, already go through a small helper. The repeated strings are hard to read, and they drift: some have a trailing semicolon after the desktop id and some do not. I want additions written as tidily as removals, with one shared way to build a list that names an application for the type.

The test builds its fixtures from byte strings. A `Removed` lambda already produces a "[Removed Associations]" group mapping `Chm` to `Id.desktop;`. Additions are different. In "an addition below the user's removal", "an addition above a removal" and "a desktop's own list adds nothing", the same "[Added Associations]" text is spelled out inline, and it ends in `o.desktop` with no semicolon. That is a small inconsistency against `Removed`, and against the `MimeType=` lines, which do end their lists with one. It does not matter to the parser, probably, but it makes the cases look different when they mean the same thing.

I could write a second lambda, `Added`, by copying `Removed`. I would rather factor out a `Listing(Group, Id)` lambda that builds the group header and the single entry. Then `Added` and `Removed` are one-line wrappers over it. They capture by reference only so they can call `Listing`, since `Chm` is reached without capture already. This keeps the two group forms from diverging again. A short comment on `Listing` says what it produces.

The one behavioural edge is that the added entries now end with `;`. The expected outcomes of those three cases should hold as before, because a mimeapps list entry with or without a trailing separator names the same single application. If any of them flips, the parser and not the test needs a look. With the shorter text, the XFCE case fits on one line. The expectations themselves (nullptr or "XFCE", true or false) stay as they are. The point is readability, not new coverage.